Opening the printer picker can freeze the window. The list of installed printers is fetched on the window's own thread. When the print scheduler never accepts the connection, or accepts it and then stays silent, the window hangs until libcups gives up, and that can be a long time. The listing should give up after a short, fixed time and return whatever printers it has received, which may be none. The UI then stays responsive on machines where the scheduler is wedged or slow.

Today `list_installed_printers` calls `connect_scheduler`, which passes `kSchedulerConnectMs` (30000) to `httpConnect2`. So the connect alone can block for thirty seconds. After that, nothing bounds how long libcups waits for replies while the destinations are enumerated. A scheduler that accepts the connection and never answers holds the calling thread for as long as libcups keeps waiting. Because this runs on the window's thread, the whole UI stalls.

I'll add a public `kPrinterListTimeout` of 3000 ms next to the declaration and compute one deadline from it at the start of the listing. `connect_scheduler` gets an optional connect timeout, so the printing path keeps its 30 s. The listing passes the shorter value. For replies, I install a timeout callback through `httpSetTimeout`, with a `kReplyCheckSeconds` of 0.25. The callback returns 1 while `steady_clock::now()` is before the deadline and 0 after it. libcups then abandons the pending request, and the list keeps the destinations that already arrived. A plain per-read timeout would restart with every byte, so it wouldn't bound the total. A deadline shared across the connect and all requests does. The callback only gets a chance to answer after roughly twice the check interval of silence, so the worst case runs somewhat past three seconds. The header comment should say so.

The deadline is a local that the callback reads through a raw pointer. That is fine because `http` is declared after it and so is destroyed before it. The header doc should also note that an empty list can mean no answer in time. A test should point the scheduler at a listener that accepts and never replies. It should check that the call returns within a few seconds and that the result is empty.